Today the simulated driver's refusals of malformed or out-of-order requests surface only where a test remembers to check for them. This fixture does so through its own matching of note text, which goes stale as the notes change. Every test should fail on any request the driver found malformed, so protocol mistakes stop slipping through unnoticed.

Right now this fixture has a protected complaints() helper. It scans every driver request's note for a hard-coded list of substrings such as "bad constants", "crc mismatch" and "no card", and returns the descriptions of the ones that match. Only tests that call it and compare against an empty vector catch anything. The list also repeats knowledge the driver already has: any new refusal note the driver gains goes unnoticed until someone edits the list. The driver itself probably knows which requests it refused, since other fixtures are starting to use malformedRequests() and clearMalformed(). So I'll drop the substring table and rely on a shared noMalformedRequests(driver) check from the support folder.

In TearDown I'll add EXPECT_TRUE (noMalformedRequests (driver)) after the programming thread is reset and onRequest is cleared, and before the mixer is closed and the driver stopped, so the record is still intact. The callers of complaints() switch to the same check. A test that sends bad requests on purpose has to say which ones it expects and then clear them, or its own TearDown will fail. Tests should confirm that a clean programming run leaves nothing refused.